Screen readers and magnifiers are told the wrong place for characters in our text boxes. The position is measured from the box's left edge, so it ignores right or centred alignment and scrolling. A magnifier that follows the caret lands away from the text. Each character's rectangle should lie where the box actually draws it.

Right now characterRect measures a character's left edge as the advance of the text before it, taken from the box's left edge, with the top at textMargins().top(). That matches the box only for left-aligned, unscrolled text. Our boxes are aligned right, centred or left, so the rectangles drift outside them. I want an anchor that already reflects alignment and scrolling, and the drawn caret is one. I'll give TextBox a caretX() built from the centre of cursorRect(). The character's left is then caretX plus the advance up to the offset, minus the advance up to cursorPosition(). I'll centre the rectangle vertically in the box's height. This means the accessible class must hold a TextBox and not a plain QLineEdit, in its header, constructor and box() cast.

The test should run through every box and every offset. It should check that each rectangle lies inside the box's global rectangle. It should also check that offsetAtPoint just inside the left edge gives the character's own offset, and just inside the right edge gives the next one. That pins the rectangles to the same drawing model the caret uses.